The program-icon tests all register their icon under one shared number, and a registration lasts for the rest of the process. So the tests depend on the order they run in. A registration left behind by one test can make a later check for "no icon registered" fail, or let it pass for the wrong reason. That breaks under shuffled, filtered or repeated runs. Each test should stand on its own whatever runs before it. The checks that no system icon exists under the program's number should also be exact, not just "differs from ours".

Right now four tests in this file use kIconId, which is 32512. NoneUntilTheProgramRegistersOne expects LoadIconA on the program's module to return nullptr for that number. FallbackPicturesWhenTheThemeLacksTheIcon and TheThemeIconComesFirst both call RegisterPortableIconResource with it. NothingToShowRegistersNothing registers under it with an empty folder, a missing folder, nulls and empty strings, then expects nothing to load. Registrations are never undone within the process, so these expectations only hold in declaration order. If the "none" or "nothing to show" test runs after either registering test, it finds an icon left there by someone else and fails. Even in declaration order, NothingToShowRegistersNothing runs after two tests that did register an icon under the same number. Whatever lets it pass there is unclear, and it does not prove that its own empty registrations add nothing.

The fix with the least machinery is to give each test its own number, so no test can see another's registration. I considered adding an unregister hook or resetting state between tests. That would mean new API surface only for tests, and the tests would then rely on cleanup running reliably. Separate numbers need nothing from the code under test. I'll use kFallbackId, kThemeId and kNothingId as 4001, 4002 and 4003. For the test that only checks that nothing exists, I keep 32512 as kUnregisteredId, since no test will register it any more. I'll note above the constants why each test has its own number, so nobody folds them back together later.

The fallback test needs more care. It currently checks that the number with no module gives a different handle from ours, and that kIconId + 1 is not registered. 32512 matches the system's application icon number, so the no-module lookup returns a real system icon, and "not equal" is all it can say. With 4001 there is probably no system icon under that number, so I can state the stronger fact: LoadIconA with a null module returns nullptr. For the neighbouring-number check, kFallbackId + 1 would be 4002, which is kThemeId. If the theme test runs first, that number is registered and the check breaks, the same ordering trap again. So I'll probe kFallbackId + 100, which sits well clear of the other test numbers.

The test that still uses 32512 keeps its second half as is. LoadIconA(nullptr, IDI_APPLICATION) must return a handle, which shows the system icon exists while the program's module has nothing under that number. The only thing that changes there is the constant's name.

In NothingToShowRegistersNothing, all four registration attempts go to kNothingId, and the final lookup must return nullptr. Now that check really pins down that none of the empty, missing, null or empty-string registrations leaves anything behind, not that some earlier test didn't. The longer name pushes the first call past the line limit, so it wraps like its neighbours.

Nothing outside this file should need to change, since RegisterPortableIconResource takes the number as an argument. It is still worth checking that no other test file in the same binary registers 4001 to 4003. The point to confirm afterwards is that the suite passes in any order and when repeated. Running it with shuffling and repetition is the check that matters, more than any single new assertion.